When a schedule is exported to a folder, the only summary written is summary.csv. Users want an Excel workbook beside it, summary.xlsx, with the same rows, a bold header and each rating cell filled in its colour, as on the summary page. The messages the export shows afterwards need to name both files. If the schedule being exported is itself one of those two files in the chosen folder, the refusal message should name that actual file, since summary.csv may no longer be the one at risk.

After a folder export, ExportFolder reports the result. A cancelled run says "summary.csv lists them and the windows not reached", and a finished run says "with summary.csv.". RunScheduleExport refuses when ExportOverwritesSchedule returns something other than ScheduleOverwrite::None. In the FolderSummary case its text is fixed: "the schedule itself is the summary.csv that the export writes into %1". The folder writer is now gaining a summary.xlsx, written whole at the end, and ExportOverwritesSchedule now returns FolderSummary when the schedule matches either summary.csv or summary.xlsx. Schedules can now also be read from workbooks, so a user may pick a summary.xlsx as the schedule. With the current fixed wording, that user would be told the schedule is summary.csv, which is wrong.

I could split FolderSummary into a separate enum value for each file. But ExportOverwritesSchedule only matches the schedule path against those two names, so the schedule's own file name already tells me which one clashed. I build the refusal from QFileInfo(input.schedulePath).fileName(). Because the two messages now take different arguments, I drop the shared trailing .arg and give each branch its own. The native path is computed once as path. The combined-PDF branch keeps its existing wording.

Both success and cancel texts change to say "summary.csv and summary.xlsx" and change "lists" to "list". WithRowsLeftOut and its arguments stay the same. On cancellation the workbook probably still gets written with the rows reached, since it is written at the end. The cancel text claims that, so that should be checked against the writer. Tests should pin down the new outcome texts, and the refusal naming summary.xlsx when the schedule is that file and summary.csv when it is the CSV.